The control center view model has update settings (auto-check and a feed URL), but it cannot check for a release, download and install one, or copy the program into the Applications folder and relaunch it. The test fixture that builds the model must keep working once those collaborators are required, and it must never touch the real Applications folder.

Today the test fixture builds the model from fakes for the workspace, bundle reader, lifecycle, icons, visibility, signals and log, plus a temporary directory that holds the preferences and layout files. The model's Services is gaining references to an HttpClient, FileSystem, ToolRunner and CurrentApplication, because the update service and the self-installer run through them. The fixture has to supply fakes for all four. Since they are references, they must be members that outlive the model. Declaring them after the directory also lets the fake file system be rooted at directory.path().

The install destination defaults to SelfInstaller::destinationURL(). A test relying on that default could write to the real Applications folder, so the fixture keeps its own installDestination under the temporary directory and makeModel passes it through. Tests should then pin down the following. A failed installToApplications shows a toast with the error's localized description. A blank feed URL falls back to the default feed. installAvailableUpdate does nothing unless the update state is available with a release. An automatic check is scheduled only when autoCheckUpdates is on.